The benchmark programs each carry their own copy of the same command-line parsing: `--runs`, repeatable `--dir`, `--only`, and bare positive numbers as sizes. The copies have drifted. One clamps a bad run count to 1 while the others refuse it. One returns from `main` while the others exit from a helper. Each checks `--only` in its own way. I want every benchmark, including the posting one, to accept and reject arguments the same way and print the same kind of usage message. A change to the options should then only need making once.

Today the posting benchmark's `main` walks `app.arguments().mid(1)` by hand. It fills a `QList<int>` of line counts, a `QStringList` of folders, a run count that defaults to 7, and a `solo` string. Anything it doesn't recognise goes to a local `Uso()` that prints the usage line and exits with status 2. After the loop it calls `Uso()` again if the run count is below 1 or if `solo` isn't empty and isn't one of layer, each or sqlite3. It then defines a lambda, `corre`, that says whether a variant should run, and falls back to sizes {20, 200}. The purge benchmark has nearly the same block with different defaults and variants. `bench_comprobantes_arbol` has a looser version, and `bench_ado` adds a `--vouchers` flag. Each copy now differs slightly in how it treats a zero run count and an unknown `--only` value.

I'll move the parsing into the shared `bench` helpers as `bench::readOptions`, returning a `bench::Options`. The callers pass in what actually differs between programs: the default run count, the default sizes, the usage text, the list of valid `--only` keys, and, for `bench_ado`, extra named integer flags. The result exposes `runs`, `sizes`, `dirs` and a `runsVariant(key)` query. That query replaces `corre` here and the two booleans in the purge benchmark.

I considered keeping the loop and only sharing `Uso()`. That would leave the validation rules duplicated, and the validation is exactly where the copies disagree. One helper also lets me rely on it to reject an `--only` value that isn't in the list. That makes `bench_ado`'s after-the-fact `variants.empty()` check redundant, so it can go.

In this file, the locals `tamanos` and `carpetas` become references into the options object and `corridas` a copy of its run count, so the body below barely changes. The sizes become a `std::vector<int>`, so `tamanos.first()` in the per-line comparison has to become `tamanos.front()`. The logic that still runs the layer once to collect the `INSERT INTO` statements when only sqlite3 is requested stays as it is. Only the `corre` calls turn into `o.runsVariant` calls. `bench_ado` keeps its odd rule that a bare number sets the voucher count, which it gets from the last entry in `sizes`. Its `--vouchers` value goes through the extra-flag pointer. I still need to check that the old `n < 1` guard on the voucher count is covered somewhere. `bench_comprobantes_arbol` will now refuse `--runs 0` rather than clamping it.

A test of the helper should pin down several things. The defaults apply when no sizes are given. Repeated `--dir` arguments accumulate in order. A run count below 1 and an unknown `--only` key both lead to the usage exit. A non-numeric stray argument is rejected. A flag given last with no value is treated as an error rather than consuming nothing. `runsVariant` should be true for every key when `--only` is absent, and true only for the named key otherwise.